Today `validate-depth`, when only one frame can be sampled, reports "best: video-range + forward=camera+Z" with 0.0% against 0.0% and exits 0. That looks like a verdict when nothing was compared. In that case the command should say the check is inconclusive, lock no encoding and exit non-zero.

Right now, for a static tracking file with a single usable frame, the tool reports "sampled 1 frames (indices 0..0), camera baseline span 0.00 m". It then picks a "best" hypothesis at 0.0% against a 0.0% runner-up and returns status 0. The check works by comparing frames with one another, so one frame gives no evidence, and the ranking is just whatever order the results happen to be in. Other cases decide nothing in the same way: no depth inside the window, no shared voxels under any hypothesis, or the top two hypotheses tying at the percentage the report prints. I want one place that turns the frame count and the ranked results into an optional reason, and I want all of these cases handled there rather than by guarding only the single-frame path.

Once a reason exists, the report should still print the sampled line and the best line. It should then print "check inconclusive: …", skip anything containing "locked encoding", and write the error "the depth check is inconclusive (see the report); nothing was locked". The exit status should be 1. The timecode warning stays on stderr. This test should pin the exit status, the exact stderr, the new report line, and the absence of a lock.